The encoder study compares zlib (including its RLE strategy) and libdeflate at several levels on each card's filtered image data, reporting median time and compressed size. Intel's ISA-L deflate is not in the comparison, even though it is often much faster at low levels and could be a good fit for the PNG encoding path. Add ISA-L at its lower compression levels to the same table, producing zlib-wrapped output so that its byte counts compare fairly with the other encoders. The goal is to decide whether adopting it is worthwhile.

Today studyEncoders builds a list of named ways for each filter variant: zlib level 1 with Z_RLE and libdeflate at levels 1, 2, 4 and 6. Each way is a lambda that takes the raw filtered bytes and returns a compressed size, and the loop times it over every card and round. ISA-L fits this shape directly. It needs a helper with the same signature as viaLibdeflate, plus one more loop that registers "isa-l N" entries next to the libdeflate ones. Because the entries reuse the same filter suffix f and the same up value, the results line up row by row with the existing encoders.

For the helper I plan to use isal_deflate_stateless rather than the streaming API. Each call gets the whole buffer at once, and that matches how the libdeflate path is measured. ISA-L levels above 0 need a caller-supplied level buffer, sized by the ISAL_DEF_LVLn_DEFAULT constants, so I index a small table by level and allocate the buffer for each call, the same way the output buffer is allocated. Setting gzip_flag to IGZIP_ZLIB adds the zlib header and trailer, so the byte counts are comparable with libdeflate_zlib_compress. Stateless mode fails rather than growing the output when out is too small, so I size it at raw.size() + raw.size()/8 + 1024, which should be ample for incompressible input. On any result other than COMP_OK I return 0, matching a failed libdeflate call, so failures show up as 0 bytes instead of being hidden.

I only register levels 1 to 3. The level table covers 0 to 3, and I index it without a bounds check, so any level outside that range must never be passed. The include path isa-l/igzip_lib.h also has to be linked, which means the build configuration probably needs the isal library added. A quick check worth doing is that the decompressed output of one card matches the raw input.